F1 and the Help button do nothing useful today. The control in focus has a help context number, but pressing F1 on it doesn't open the matching topic of the program's compiled help in the program's own viewer. This also applies in the program's other windows. The window tests need to be able to check which help file and topic were asked for, without a real viewer opening.

Help is being changed to go through an injectable viewer callback, ShowHelp in TMainFormEnv. The real one, built in FromProcess, shows the compiled help file in the program's own viewer. If ShowHelp is empty, THelp::Available is false and help does nothing. The window fixture builds its own env, so without a callback the tests can never see a topic being requested. The fixture should not open a real viewer window either. So the fixture needs a recording callback: it appends each (help file, topic) pair to a list the tests can read.

The callback captures `this`. That is fine because the fixture owns Form, and the form holds the env. Checking the file path as well as the topic catches a form that resolves the help file from the wrong place. The tests should pin down the topic for F1 on a range of controls. They should also show that nothing is recorded when no help file exists, and that every helpContext number on the window maps to a topic.